When a dialog, a stopwatch or an error window is open over the main window, pressing F2, F1 or Esc in it still triggers the main window's action behind it. F2 in a dialog can start something the user cannot see. Only keys typed in the main window while it is the active window should reach the main window's handling.

Two other gaps should be fixed as well. Windows the program opens lack the application icon. Qt's own standard texts, such as edit-field context menus, file dialogs and standard buttons, appear in English instead of Russian.

Today `notify` intercepts every KeyPress whose receiver is a widget, as long as `mainWindow_` is set. It maps the key through `ForwardKey::FromQtKey` and posts a `WM_FORWARD_KEY` message to the main window. Nothing checks which top-level window the receiver belongs to. A modal dialog or a separate window over the main one therefore still sends F2, F1 and Esc through to the main window, and they act behind the dialog.

I will move the check into a small private predicate, `ForwardsKeysOf`. It casts `mainWindow_` to a QWidget and returns false when that is null or when the receiver is not a widget. Otherwise it requires two things: the receiver's `window()` is the main window, and `QApplication::activeWindow()` is the main window too. Checking only `window()` could miss the case where keys reach a widget of the main window while another window is active. Checking only the active window would still forward keys aimed at widgets of other windows. Together the two cover both. I considered giving each dialog an event filter that swallows keys, but that scatters the rule across many dialogs. A single rule in `notify` covers every dialog, stopwatch and error box. The qobject_cast also means a non-widget main window simply forwards nothing.

For the icon and the translations, I will set the window icon from `AppIcon::Icon()` in the constructor. I will also load "qtbase_ru" into a member `QTranslator`, trying Qt's TranslationsPath first and then a "translations" folder beside the executable. If neither folder has it, I will print the folders searched to stderr and carry on in English. Loading is idempotent through a flag, and a public getter lets tests see whether it succeeded. The header gains the translator member and the documentation for both.

Tests should pin down that F2, F1 and Esc typed in the active main window are each forwarded exactly once, and that F3 and A are not. They should also check that Esc handled by the page leaves the window visible. Keys typed in another window, such as a modal dialog or the stopwatch, must forward nothing. The existing test swapped in a recorder as the main window, which would now fail the `window()` check. It needs to record on the real window instead, waiting until that window is active.